When both sound sources are chosen (microphone and desktop), the end-of-recording summary decides whether to list each source's own WAV track by asking the sound status again after the recording ends. That answer can differ from the state at the start, so the separate tracks can be listed when they were never written, or left out when they were. The summary should list the per-source tracks exactly when both sources were actually recorded from the start, with audio enabled.

Today printSummary checks options.soundSource == QV_SOURCE_CAPTURE_AND_DESKTOP and calls getSoundStatus() == QV_SOURCE_READY at summary time, then builds the NAME.mic.wav style names beside the mix. The status is a live query, and by the end of a recording it need not match what held when startLibrary began. startLibrary already reads getSoundStatus() once into soundStatus and, when both sources were asked for but are not both ready, falls back to recording a single source as if it had been chosen alone. So the decision about tracks is really made at start. The summary check also ignores options.audio, so with audio off it could still list tracks.

I record the decision at start, in a file-level flag set in startLibrary right after soundStatus is read. It is true only for both sources, options.audio on, and soundStatus ready. printSummary then tests that flag alone. I prefer this to re-querying with extra conditions, because any later query may disagree with what the library actually did. The flag is global, so each startLibrary call must set it, true or false, and it must be set before the single-source fallback runs. A test should cover four cases. Both sources ready lists the tracks. One source missing at start lists none. Audio off lists none. A status change after start has no effect.